Several skin test fixtures (RunCodeTest, TrackTextTest, ITunesLinkTest) each set up a simulated iTunes the same way by hand: create it on the platform loop, register it, and usually start an iTunes.exe process. This repetition should be collapsed into one shared fixture helper. Then new tests get a findable iTunes consistently, and a test can still opt out of the running process.

Today every fixture derived from SkinFixture that needs iTunes builds an itunes::SimulatedITunes from platform_.loop(), assigns it to platform_.itunes, and, in most cases, starts pid 4242 at the Program Files iTunes path. ITunesLinkTest is the exception. It wants no iTunes process at first, because it starts explorer.exe and then drives iTunes appearing itself. I'll add a protected helper on SkinFixture that does the creation and registration, starts the process only when a `running` flag (default true) is set, and returns the shared pointer so each fixture can still keep its own itunes_ member and seed tracks.

A bool parameter is simpler than two helpers and fits the one variant that exists. The fixture header needs the simulated_itunes include. The derived constructors then shrink to an initializer call. The existing tests are the check: they should behave exactly as before. ITunesLinkTest in particular must still see no iTunes process until it starts one.